The point-in-time restore page accepts any stop time and only finds out during the restore whether the logs can reach it. A user can pick a time before the full or differential backup the logs build on, or a time the chain cannot place, and nothing is restored. The window should be able to check the chosen time against the chain before the restore starts, using the same rules the restore uses.

Right now the restore run reads its stop point inside CRestoreListRun::stopOf. It calls readStopTime, checks dateLocalTimeRepeats, and builds a ChainStop inline. chooseRestoreChain then decides what gets applied, setting stopUnknown or stopRepeated when it cannot place the time. The window has no way to ask any of this ahead of time. If it copied the parsing or the chain rules, the two copies would drift apart. So I'm moving the text-to-ChainStop step into readChainStop, which stopOf and the dialog both call. I'm also adding placeStopInChain, which is built on chooseChainStart and chooseRestoreChain rather than duplicating their logic.

placeStopInChain has three outcomes. If the sets hold no log, the answer is Reachable because nothing stops. If the backup the logs go on from, compared with againstStop, was made after the stop time, the answer is BeforeStart. If chooseRestoreChain flags stopUnknown or stopRepeated, the answer is Unplaced. A time after the last log stays Reachable, because the time a log was made does not tell us when its records end, so SQL Server has to decide that one. Tests should cover: a time inside the first and last logs, a time exactly at the last log's time, a time before the full backup, a time before a differential, the forked path, earlier-version unlinked logs, a full backup with no logs, and a repeated local time.